Datasets are gaining record filtering: with `SetFiltered(true)` and an `OnFilterRecord` handler, only the records the handler accepts should be seen. Navigation, record counts and record numbers should all respect this. The randomized test that drives a memory dataset through a buffering link and compares it against a sorted list only covers unfiltered data, so nothing checks that a filtered cursor behaves correctly. That includes inserts of hidden rows, deletes, moves, record-number jumps and refreshes at each ring size. The same random test should also run with a filter that hides a predictable share of the rows.

The test today runs one parameter, the ring size (1, 3 or 6), and keeps a `Reference`. That is a sorted vector of `RefRow`s ordered by `ido` and then by `tag`, with a `cursor` index. `Store` puts the cursor at the insertion point. `AfterDelete` clamps it to the last row. `MoveBy` and `SetRecNo` map directly onto index arithmetic. After every step it checks that `RecordCount`, `RecNo` and the current `ido` and `utvonal` match. Each row's tag is written to `utvonal`, so a filter can key on it deterministically. Hiding every row whose tag is divisible by 3 gives a fixed, predictable share of hidden rows without any extra state.

I want the parameter to become a pair: ring size and whether the filter is on, built with `Combine` over the existing sizes and `Bool()`. The seed stays tied to the ring only, so the filtered and unfiltered runs start from the same random operations, which makes failures easier to compare. The filter goes in after `Open`: first `SetOnFilterRecord` with a handler that reads `utvonal` through `FieldValues`, then `SetFiltered(true)`.

For the model, I could keep only the visible rows in the reference. But the dataset still stores hidden rows, and where the cursor ends up after an insert or delete depends on the neighbours in full storage order. So I'll keep every row, give `Reference` the same visibility rule, and let the cursor stand only on visible rows. `Count`, `RecNo` and `GoTo` then work on the list of visible indices. `RecNo` and `GoTo` are 1-based, like the dataset. `cursor` stays an index into all rows, and -1 means nothing is visible.

The interesting part is where the cursor settles after a change. I'll use one `Settle(index)` rule for both cases: take the row at `index` if it is visible, else the next visible row after it, else the nearest visible row before it, else nothing. For a store, `index` is where the row went in. For a delete, it is the cursor position before the erase, so the following row has slid into that slot. With the filter off, every row is visible. A store then gives `cursor = index` and a delete gives `min(index, size-1)`, which is exactly today's behaviour, so the unfiltered runs keep their old expectations. With the filter on, this pins down that posting a row the filter hides leaves the dataset on the next visible record, or the previous one at the end.

The operation branches then switch from `Size` and raw cursor arithmetic to visible-record terms. `empty` becomes `Count() == 0`. `MoveBy` clamps `RecNo() + distance` to between 1 and `Count()` and jumps there. `SetRecNo` picks among `Count()` records. For `First` and `Last`, I always call the dataset method but move the reference only when something is visible, so an empty view keeps the cursor at -1. The final checks compare `RecordCount` with `Count()` and `RecNo` with the reference's visible position, and still check the current field values, which confirms the cursor never lands on a hidden tag.

What the test needs to prove is that counts and record numbers ignore hidden rows. It should also show that moves clamp within the visible range and inserts of hidden rows settle on a neighbour. Bookmarks and refreshes must not expose hidden records, and all of this has to hold across ring sizes, where buffering could hold stale or hidden rows.